In the favourites list, the keyboard shortcuts and the context menu are two separate paths to the same commands, and they can disagree. Keys call the handlers directly with their own rules: for example, Ctrl+V pastes whenever there is a selection, even if the menu would show Paste disabled. Every key and its menu entry are also defined twice, so they can drift apart. Each shortcut should run exactly the action its menu item shows, under the same enabled state. The list must still keep its keys so the table's own Ctrl+C never copies a cell.

Today CFavListCtrl::CreateContextMenu builds a fresh QMenu on every call. It adds actions tagged by command id through objectName and works out each enabled state there: delete, copy and cut need a selection, paste needs clipboard text, undo and redo follow the shared history. keyPressEvent is a second, unrelated path. It masks the modifiers, sends Ctrl+Z and Ctrl+Shift+Z straight to UndoStep and RedoStep, and claims Delete, F3, Ctrl+C/X/V/F. If there is no selection, it swallows those keys; otherwise it calls the handlers directly. So a key never goes through the menu's action. It ignores the clipboard check for paste and the CanUndo/CanRedo check. And the key table and the menu table are kept by hand in two places.

The cause is structural: no single object ties a command id to its text, its keys, its handler and its enabled state. The pool grid has the same split, so I want one mechanism both lists use. That mechanism is GridCommands, which the pool grid's CreateCommands also uses. The favourites list registers each command once at construction into m_commands, with id, MenuText(205, id), keys, a run function and a Needs value. Undo and redo get Needs::Nothing because they act with or without a selection. Everything else keeps the old rule that a selection is required.

I considered keeping the switch in keyPressEvent and only making it trigger the menu's actions. But the menu is rebuilt per call, so there would be no stable action to trigger, and the duplication would stay. Instead the QAction objects live as long as the control. UpdateCommands sets their enabled state and the undo/redo texts from the history. CreateContextMenu calls UpdateCommands, then asks m_commands.Menu for the ordered list, with 0 as the separator before undo/redo. keyPressEvent passes the event to m_commands.RunKey along with whether there is a selection and a callback to UpdateCommands. That way a key sees the same enabled state the menu would show, and it falls back to QTableView::keyPressEvent only when RunKey does not claim the key.

Several edge cases need care. A claimed key must still be swallowed when its action is disabled. Otherwise Ctrl+C with nothing selected reaches the view and copies the current cell, so RunKey has to report ownership apart from whether it ran anything. The old code masked modifiers so that a stale Ctrl or a keypad flag would not confuse matching. I need to check that RunKey reads the event's own modifiers and ignores KeypadModifier; the pool test pins Delete with the keypad flag. The favourites undo/redo texts already name their keys, so I leave the key hint out of those menu items. The pool grid opts in with KeysInMenu::Shown because its texts do not. Whether search from the menu stays available without a selection depends on how Needs is applied to menu actions; I should check that in GridCommands.

Other code needs updating too. The header needs CreateCommands, UpdateCommands, the m_commands member and a public Command(id) accessor for tests. QAction now has to be included here. The test that looked up the undo item with findChild on "40019" should fetch list->Command(kCmdUndo) and assert that the menu contains it.

The main test builds the menu and connects to each action's triggered signal, counting by objectName. Then, for every key in the table (Ctrl+C/V/X/F, Delete, F3, Ctrl+Z, Ctrl+Shift+Z), it selects a row, presses the key, and expects exactly one trigger, of the matching command. For search to run, that test needs a search text source on the dialog. The existing undo test should keep checking the step name and the "(Ctrl + Z)" text.